On ALSA, sending firmware to a USB-MIDI device can lose data without any error. Frames are sized only by the packet's 16-bit length limit. The kernel output buffer is much smaller, and it drops whatever does not fit without telling the sender. Also, some hosts open a device's output only once a sender is connected to it. Frames must arrive whole, or be refused.

Today CMidiProducer::Open creates the output port and marks itself open without wiring that port to mDestination. On a host that opens the device's output only for a connected sender, our sends probably go nowhere. SpraySystemExclusive checks only against kMaxFrameLength, the 16-bit packet field. The firmware receiver also caps its frames at that constant. So on ALSA a frame bigger than what the port's buffer holds is cut silently. I'll have Open call the platform's new PortConnectDestination after creating the port and fail with -1 if it refuses. A repeat connect is a no-op, so calling it on every Open is fine.

For the size limit, I considered hardcoding a smaller constant in the producer, but the limit belongs to the backend. Instead I'll add GetMaxFrameLength, the smaller of kMaxFrameLength and mPlatform.GetMaxSendLength(). SpraySystemExclusive will check against it, and the receiver will size its packets from it. That needs std::min, so I'll include algorithm. Tests should pin two things: a frame one byte over the platform limit is refused while one at the limit goes through, and a refused connection makes Open fail and leaves the producer not open.